When a MemTable's contents are rebuilt as a whole, views bound to it are not told and go stale. This happens when the table is emptied, its filter expression or filtered flag changes, its index is switched or its indexes are cleared. Grids and other views should refresh their rows and current position whenever this happens.

Today emptyDataSet, setFilter, setFiltered, setIndexName and clearIndexes each call rebuildView and most of them reset m_pos, and some set eof. None of them tells anyone. The base DataSet now reports changes to views through its notifier: opened, closed, currentMoved from scrolled, field changes, and row-level changes after a post. A grid bound to a MemTable therefore keeps showing the old rows after a filter or sort change. I use the protected notifyRefiltered, which emits refiltered and then currentMoved with the new m_pos. I don't use scrolled here, because that would also fire the design's afterScroll handler, which these operations never fired before. I also don't try a row-by-row diff, since the whole view changed.

The call has to come after m_pos and eof are final, so views read a consistent state. setFilter and setFiltered only rebuild inside their existing condition, so the notification belongs inside that condition too, and so does the one in setIndexName, which rebuilds only when active. In clearIndexes the single-statement if needs braces so the notification also stays under active(). emptyDataSet rebuilds without any condition, so its notification is unconditional. Tests should check that each operation emits refiltered once, followed by currentMoved carrying -1 for an empty view or 0 otherwise, except clearIndexes, which does not reset m_pos. They should also check that nothing is emitted while the table is inactive where the code guards on active(), and that no extra afterScroll fires.